The Smith–Waterman scans pick their AVX path by querying the CPU directly, unlike the lanes and blocks, which share one place that decides which instruction sets the processor runs. The Smith–Waterman choice should follow that same shared decision, so that every component agrees on what the machine supports.

Right now scans_for returns max_difference_avx and raise_to_differences_avx when the width is ScanWidth::widest and __builtin_cpu_supports("avx") holds. That is its own private CPU probe. The lanes and blocks are moving their has_avx2/has_avx512 checks into kernel/features.h, behind resolve() and runs() keyed by a Component. Smith–Waterman is the last place still asking the CPU on its own, so it would ignore whatever that shared resolution decides. I could call runs(Component::smith_waterman, Isa::avx2), but there is no forced Isa passed down here. Asking resolve() with Isa::automatic and taking anything that is not Isa::plain matches what "widest that runs" means.

The LCS_SMITH_WATERMAN_AVX guard and the widest-only condition stay as they are. I still need to check that features.h really defines Component::smith_waterman and that its resolution needs at least AVX. A test should check that the scan results agree between the AVX and plain scans on a machine with AVX, and that a machine without AVX falls back to plain.